The login retry schedule takes its pause through a global hook, client_pause, that tests swap out and restore. That shared mutable state is fragile. Callers should pass the pause they want explicitly, so the daemon sleeps for real while tests can record pauses without touching globals.

Today the daemon calls http_do_login(session, verbosity), and the retry schedule inside it pauses through a global client_pause. The tests install record_pause into that global through PauseRecorder's constructor and restore the saved pause_fn in its destructor. This works, but the pause is hidden state. A test that forgets the recorder, or two tests that overlap, would leak a fake pause into real code. I want the pause to be a parameter of http_do_login. The daemon passes retry_sleep, and the tests pass record_pause, or retry_sleep for the test that times the real fifteen seconds of pauses.

The header split matters too. The daemon now includes client/probe.h and client/retry.h instead of client/client.h, presumably because http_pre_login and http_do_login move there. That still needs a check against the rest of the project. PauseRecorder then only clears the recorded pauses and next_stage at the end of each test. It should be non-copyable, so a stray copy cannot clear state twice. The tests should pin down that the schedule still calls the supplied pause with 5 then 10 when the server is unreachable, and that the real sleep still takes about fifteen seconds.